The backup tests are longer and weaker than they should be. The concurrent-backup test only confirms that each restored order is complete by its lines. It never checks that every order also came back with its customer snapshot. The PostgreSQL transfer test learns the next order number by inserting a dummy order and deleting it again. Every error check spends two lines where one would do. I want tighter tests with the same coverage, plus the missing customer-snapshot check on every restored backup, so that a torn write of that table cannot go unnoticed.

Today sichernWaehrendAndereSchreiben starts a child that stores 500 orders and keeps taking backups until it ends or 200 backups have been taken. It then restores each one and calls unvollstaendige(db()), expecting 0. That helper looks only at the order lines, so a backup could hold an order whose row in auftragskunden is missing and the test would still pass. The test is meant to show that a backup never catches an order half written. The customer snapshot belongs to that same write, so it has to be part of the check.

I'll write the condition as one query run through Testumgebung::abfrage and compare the result to QStringList{"0"}. It counts orders whose BestellNr differs from their number of auftragslines rows, or that have no auftragskunden row. Using BestellNr as the expected line count probably depends on how the writer fills it, and I need to confirm that against starteSchreiber before relying on it. Putting the SQL in the assertion means a failure names the exact condition that broke. Once nothing calls unvollstaendige any more, it should probably go. The comment above the test should also say that lines and customer snapshot are included.

For the PostgreSQL round trip, the old code opened a QSqlQuery on pg, inserted an auftrag with Typ 0 using RETURNING, expected Nr 13, deleted that row and finished the query. What it really tests is that uebertrage moved the serial sequence forward past the copied rows. I'll ask for that directly: nextval(pg_get_serial_sequence('auftrag','Nr')) must be "13". This needs abfrage to accept a database. It currently runs on the default connection only, so it gets a QSqlDatabase parameter, presumably defaulted so that existing callers keep working. One difference is that nextval uses up 13 and leaves no row behind, where the old version used it up by inserting and deleting. The only follow-up on pg is the transfer back and the backup, and inhalt(db()) is compared with original. I still want to confirm that neither of them carries the sequence value in a way that matters.

The error checks change from storing the returned QString and calling QVERIFY2 on isEmpty to calling QCOMPARE against QString() directly. I lose nothing by this. QCOMPARE prints the actual string when it fails, so the error message still shows up. It also removes the reused mutable fehler variable from the transfer test. The one negative check, the first uebertrage(pg, db()) that is expected to fail, stays a QVERIFY on !isEmpty.

Smaller tidying goes along with it. db() becomes a one-liner. The blocked-folder setup creates its file through a temporary QFile inside the QVERIFY. That is enough: all the test needs is a regular file at "blockiert" so that "blockiert/auto" cannot be created, and it does not matter that the handle closes right away. I won't touch the backup code itself.

The tests should still guarantee several things. Every restored in-flight backup passes pruefe, and its order count equals the manifest's anzahl for auftrag. No restored order lacks lines or a customer snapshot. The last backup restores to exactly original. After a transfer into PostgreSQL, the next serial is 13, and moving the data back, directly or through a backup, reproduces original.